The one-line wrappers viewU and viewV cram the signature and body onto a single long line. They stand out from the multi-line function style around them and are harder to scan and diff. They should be reformatted to match, with no change in behaviour.

Right now viewU and viewV are each written as one long line. The signature, braces and the return of Projection(phi, theta).u(x, y, z) or .v(x, y, z) all sit together. Functions nearby, such as worldWindow, put the body on its own lines. These two break that pattern and probably run past the project's line-length limit. I will split each one so the return statement is indented inside braces on its own line. That matches the multi-line style used around them.

This is purely a layout change. Both functions still build a Projection from phi and theta and forward the coordinates. The float result is unchanged. I am not touching the Projection::u or Projection::v maths, and I am not merging the two wrappers, because that would be a real change rather than formatting. No new test is needed. The existing tests of viewU and viewV should pass unchanged, which confirms the output stays identical.